The main padkit component still leaves the slot view's grid cell empty. The slot view model exists, but nothing on screen shows the slots of the current bank, so users cannot see or work with slots from the main window. The slot view should be created and shown in its cell. It should follow its view model and the clipboard, and it should receive locale changes like the bank view does. When the component is torn down, the view must stop receiving notifications before it goes away.

Today PadkitComponent builds the bank view and wires it up. It creates the view, names it and adds it visibly, then registers it as an observer of bankViewModel and as a clipboard observer on the service. The destructor undoes both registrations. The slot view is only a placeholder: the header holds it as a plain juce::Component pointer that is never created, and a comment in the constructor says the slot view will be added later. A slot view class is now ready to take that slot.

I'll follow the bank view pattern exactly. I construct the view from *slotViewModel, name it "slotView", add it visibly, register it with slotViewModel and register it as a clipboard observer. The header needs a forward declaration and a typed member, because addObserver and addClipboardObserver need the concrete type, not juce::Component. A getSlotView accessor mirrors getBankView, so tests can reach the view. In the destructor I remove both registrations next to the bank view's removals, before the view is destroyed. The constructor comment then only needs to mention the remaining views and the spotlight guide.

With slotView now typed, the initializer list in attachLocaleNotifier no longer deduces juce::Component* for every element. So I cast it explicitly, as bankView already is. The dynamic_cast then picks up the slot view as a LocaleObserver if it is one. A test should check three things: the view exists and is visible under the name "slotView"; it reacts to view-model and clipboard changes; and the component can be destroyed without notifications reaching a dead view.